Drawing string records that take their contents from a file, or write them back out, through `modeinfile` and `modeoutfile`, do not cope well with paths from drawings made on Windows. Those paths use backslashes and often differ in letter case from the folder and file names on disk. They should reach the existing file rather than fail or write a new file beside it.

Separately, a write that fails partway, for example because the disk is full, must not damage the file the user already had. The old file should stay whole until a complete new one replaces it.

`modeinfile` and `modeoutfile` hand the stored path to the file system more or less as given, so `folder\Data\Cabling.xls` or `DATA/cabling.XLS` either fails to open or creates a second file whose name differs only in case. The output side probably opens the target for writing straight away, which truncates it. If the write then stops short, the user is left with a partial file or an empty one. Both cases break an existing record's round trip on this system.

The fix for paths is to resolve them the way the drawing's author meant. Backslashes become separators, and each component is matched case-insensitively against what is already on disk, falling back to the given spelling only for components that do not exist yet. I want this to be the same resolution the compressor, the workbook save and open, and the registry folder now use, not a private copy here. The fix for writes is to write the whole content into a scratch file in the target's folder and rename it over the target only once every byte is written and flushed. Only the rename replaces the old file. Writing straight to the target and restoring it from a backup afterwards would still leave a window where the old file is gone, so I prefer the rename.

Edge cases matter here. The scratch file must be removed when the write fails, so the folder holds only what it held before. A case-variant output path must land on the existing `Out.xls` and not create `OUT.xls` beside it. `modeoutfile` keeps returning true when nothing can be written, as it already does for a missing folder. The record stays loaded, so a later unrestricted write still produces the full bytes.

The tests should pin both properties. The first loads through a backslashed path and through a wrong-case path, and checks that the record has its six groups. It then writes back through a matching variant and checks that `Data/Out.xls` holds every byte value exactly and that the folder still has exactly two entries. The second caps the file size at 0, 1, the old file's length and one byte short of the full content. Each time it confirms that the old text survives, then confirms that an uncapped write succeeds. The cap goes in a small shared test helper that restores the limit on scope exit, since the other suites need the same thing.